Exporting from a saved map names the output files with the same generic root as an unsaved one, so exports from different maps look alike and are easy to mix up. A saved map's exported files should start with the map's own name.

In showExportDialogWithPreferredSource, if the document has no VLTMExportOperation yet, I create a fresh one from VLTMExportOperation::exportOperation() and store it on the document. That fresh operation keeps its default file-name root whatever the document is called. I only want to seed the root at that creation point. An existing operation may already carry a root the user picked, and overwriting it every time the sheet opens would discard that choice. I take the document's fileURL, turn it into a local path and use QFileInfo::completeBaseName, so "town.qvnl" yields "town". Using completeBaseName rather than baseName keeps dotted names like "a.b.qvnl" whole. I then append an underscore to match the default's shape.

An unsaved document has an empty URL, which gives an empty base name. In that case I leave the default alone. A test should cover both cases. With no export operation on an unsaved document, fileNameRoot stays the default "Untitled_". After saving as town.qvnl and clearing the operation, the sheet should open with "town_".